When the program opens Qt's own file dialog, the dates in the file list follow the machine's locale and not the program's Swedish one. A user on an English system therefore sees Swedish texts next to English-style dates, and that looks inconsistent. The modified dates in that list should be written as the program's locale writes them, in the short format. Sorting the list by date should still order files by their actual times.

Today `prepare` sets the title, leaves the native dialog allowed (DontUseNativeDialog set to false), sets the start directory and fills in the filters. It never touches how the list shows its rows. Qt's file model formats the date column itself, by the system locale, so the program's default QLocale, which is Swedish, has no effect. The text helpers elsewhere are moving from `QLocale::system()` to `QLocale()` for the same reason. I can't change how the model formats dates from outside. QFileDialog does accept a proxy model, though, so I'll give it a QSortFilterProxyModel subclass owned by the dialog. For the DisplayRole in column 3, the date column, it asks the QFileSystemModel for `lastModified` through `mapToSource` and returns `QLocale().toString(when, QLocale::ShortFormat)`, or an empty string when the time is invalid. Every other role and column falls through to the base class.

The catch is sorting. The proxy would normally sort on the display strings, and formatted dates don't sort chronologically. So I override `sort` to hand it to the source model, which compares the real times. I still need to check that the dialog's header clicks reach that override. A test should open the dialog in a known locale and check a date cell's text against `QLocale().toString` of that file's time. It should also sort by column 3 and check that the order is chronological.